The station tester can start playing a test stream, but nothing tells the rest of the app when that stream stops, whether the user stops it or the server ends it. Callers need a signal for this, so buttons and status text can go back to idle.

Right now StreamTester plays the stream in tmrZarAridu_Timer and emits found with the name and bit rate. After that it says nothing. stopTest calls audio::ChannelStop and does not report it. If the server drops the connection, the stream goes quiet with no notice to the caller. I'm adding an ended() signal. The audio layer probably gives no callback I could hook cleanly from the GUI thread, so a QTimer that polls audio::ChannelIsActive every 100 ms is the simplest fit. It also matches how m_tmrZarAridu already polls.

The watch starts only once playback begins. SenderTesten and abandon stop it, because the stream is replaced or freed there, so a stale stream never reports ended. stopTest checks the stream at once if the watch is running, so ended arrives straight away instead of a tick later, and it arrives only once. A test should check that ended fires exactly once in each case: after stopTest, after the server ends the stream, and not at all after abandon or a new test.